After the trial search picks its state, the trial eye measurer keeps its spectra, windows, eyes and convolver buffers alive, even though nothing uses them again. That memory is then unavailable to the work that follows. It should be freed once the search is done, whether or not measurement succeeded.

Right now the search calls `trialEyes.Measure` and returns false straight away if it fails. Otherwise it shares the convolver's transform tables with `spanConvolution` and goes on. The `trialEyes` object keeps everything `Measure` built: the spectra, windows, per-trial `StreamingEye` objects and the `BlockConvolver` state. Nothing reads them after this point, so they only hold memory that the later convolutions could use. I'll give `TrialEyes` a `Release` method. It resets `conv_` to a fresh `BlockConvolver` and swap-clears the three vectors so their capacity is really returned, not just their size.

The order matters. `ShareTransformTables` has to run before the release, because it reads from `trialEyes.Convolver()`. It probably copies or shares the computed roots, but that still needs a look. So I'll keep the `Measure` result in `measured`, share the tables, release, and only then return false on failure. That way a failed `Measure` frees its memory too. It also changes the failure path: the sharing now happens on failure as well, which should be harmless but is worth checking. A test should release the object, measure again, and check that `bc` and `wc` match the first run exactly. That proves a released object is fully reusable.